The end-to-end test helpers always use the install tree that this build produced. We want to run the same test programs built as 32-bit against the 32-bit build that we ship, which lives in a different tree. Setting the BOOTCREST_TREE environment variable should point the tests at that tree, and the default should stay as it is today when the variable is unset. The helpers also have to compile and behave correctly in a 32-bit build. Today the message-box search callback fails there, so 32-bit test programs can't find dialogs.

Right now builtTree() takes the compile-time BOOTCREST_TREE macro, adds "Z:" in front, and turns the forward slashes into backslashes. That works because Wine shows the Unix root as drive Z:. The catch is that the tree is fixed when the helpers are built, so a 32-bit test binary can't be aimed at the shipped 32-bit tree. I'll read an environment variable with the same name using GetEnvironmentVariableA into a MAX_PATH buffer. I'll use it only if the returned length is greater than zero and less than the buffer size. A zero return means the variable is unset, or maybe set but empty. A return at or above the buffer size means the value didn't fit and the buffer contents can't be trusted. In both of those cases the code falls back to the macro. The value is still treated as a Unix path, so the Z: prefix and the slash conversion stay. The header comment for builtTree needs to mention the override too.

The second problem is in waitMessageBox. It passes a captureless lambda to EnumWindows. A lambda like that converts to a function pointer with the default calling convention. On x64 that doesn't matter, but on 32-bit EnumWindows expects a CALLBACK (stdcall) WNDENUMPROC, so the conversion fails. I'll move the search struct and the callback out to namespace scope in the anonymous namespace, as a named BOOL CALLBACK function, and leave a comment explaining why it isn't a lambda. The logic stays the same. It matches the owning pid, requires the window to be visible, matches class "#32770", and stops at the first hit by returning FALSE.

For tests, I'd check that builtTree returns the build's tree when BOOTCREST_TREE is unset. With the variable set, it should return the Z:-prefixed, backslashed form of the value. A value that's too long should fall back to the default. I'd also make sure a 32-bit build of the test programs still finds an open message box.